The confidence interface exposes an internal cost estimate that outside code has no need for. It also leaves unclear what `margin` holds for an exact result, so the JSON report guards both `margin` and `samples` itself. The header should expose only what callers need and say plainly what an exact result carries.

Today the header declares `exactConfidenceWork(snapshot)` publicly. The implementation uses it only inside `decisionConfidence`, to choose between the exact computation and `sampledConfidence`. It calls `judgementsOf(snapshot)` again even though `decisionConfidence` already holds the `Judgements`. I make it a helper in the anonymous namespace that takes `Judgements` directly and keeps the same formula: combinations × span × (options + 10). I fold the old `combinations` helper into it, since nothing else appears to use that. I still need to check whether any test or tool calls `exactConfidenceWork` before dropping the declaration.

The struct's comment already says `samples` is 0 when exact, and `margin` defaults to 0. I document that too, so the JSON writer can emit `margin` and `samples` as they are instead of testing `exact`. That relies on every exact path leaving both at zero. The early return with all confidences at 1 probably starts from a default-constructed result, but the other exact path still needs a look. A test should pin down that an exact result reports a margin of 0 and 0 samples in the JSON output.